An automation client can pass OPENDB or CREATEDB a file path of any length, even megabytes. Today such a path is handed straight to the table layer. That spends the window's time on it, and the whole string ends up in the error box and the error log. A path longer than any the host can open names no table. OPENDB should fail at once with an open error whose shown path is cut short. CREATEDB should return 0 quietly, with no message box.

Right now OPENDB builds a MYCOMDBSERVER straight from file.toString() and hands it to the client. CREATEDB splits the field definitions and goes on to create the table. Neither looks at how long the path is. A client can send a ten-megabyte string. The table layer then spends time on a path no system could open, and its failure text carries the full string into the message box and the log.

I'll add one small check in an anonymous namespace: the path must be shorter than PATH_MAX, which needs <climits>. I run it first in both entry points, so the table layer never sees the path. The two functions fail differently, and I keep that. OPENDB already reports failure by raising, so I raise a kv::Error with xbase::kErrorSubSystem and GenCode::Open, which needs the xbaseerror header. Its message uses kv::shownBounded for the displayed path and still passes the full path as the file argument. CREATEDB signals failure by returning 0, so I log a bounded debug line on lcTables and return 0 without a box. Cutting the text down inside the error box would be too late, because by then the table layer has already done the work.

The test should open a path of "C:\" followed by 10·1024·1024 'N' characters. OPENDB must throw, and exactly one box must appear, naming the path bounded to its first 200 characters plus an ellipsis and the full count of 10485763 characters. CREATEDB with the same path must return 0 and add no box. I should also check that the box text really comes from the bounded path and not the raw one.